Vocabulary learning records are not written in a crash-tolerant order. On first open, the base time, status bytes and schedule words go to disk as separate writes. The "records initialised" flag is then written, and only one sync follows at the end. A program killed partway can leave the flag marking records that are only half written. A failed flag write goes unnoticed. A file whose records offset points back into the header, descriptor or picture table is accepted, and initialising the records then overwrites them. Records should be written whole and reach the disk before the flag marks them. Bad offsets should be refused.

Right now `VocabularyCourseware::Open` checks only that the records fit inside the file. That means `r + 4 + 5 * n` must not exceed the file size. It never checks that `r` lies behind the data it would clobber. On the initialising path it makes three `WriteFileAt` calls: the base time at `r`, the status bytes at `r + 4`, and the schedule at `r + 4 + n`. It then sets the flags in memory and calls `WriteFlags`, which returns void and drops the write result. Only after that comes a single `SyncFile`. So the flags write can reach the disk while the record writes are still pending, and a failure there is never seen. The resume path and `SaveRecords` also use `WriteFileAt` plus a trailing `SyncFile`.

The fix I want is one primitive in the file I/O layer, `WriteRecord`. It does a single positioned write of the whole record and then a sync, and reports true only when both succeed. The three initial pieces lie end to end, so I build them into one buffer of `4 + 5 * n` bytes: the base time, the status bytes, and zeroed schedule words. I write that buffer in one call. I could keep three writes and add a sync before the flags, but that still leaves a window where the base time is written and the status bytes are not. One record avoids that window. If the write fails, I return 0 before touching the descriptor's flag bytes, so nothing marks the records as initialised. `WriteFlags` becomes `bool` and goes through the same primitive. If it fails, `opened` goes back to 0 and `Open` returns 0.

For the overlap check, I reject the file when `r` is less than `DataPosition(file, kVocabularyDescriptorSize + kPictureEntryBytes * p)`. That position is the end of the descriptor and picture table, which has already been validated to fit. A records area starting inside that region would overwrite it on the first write. This check belongs next to the existing size check, before any offsets are stored in `v`.

Elsewhere in the file, the resume path's schedule update and every write in `SaveRecords` switch to the new primitive. Because each write syncs on its own, the trailing `SyncFile` calls go away, including the one on the read-failure branch. `SaveRecords` then returns `ok` directly. The offsets are unsigned, and the new primitive takes a signed offset, so I cast. The bounds checks already keep them within the file size. The same pattern probably applies to the other courseware types and the settings writer, which do seek-then-write or write-then-sync. Those need converting too, so their records are not left half done either. `WriteFlags` also needs its declaration updated, with a comment.

Some edge cases. With `n` of zero the block is just the 4-byte base time, which is fine. The vector is sized from `n`, and `n` has already been bounded by the file-size check. When the records write fails, `opened` stays 0 and the in-memory flags are unchanged, which matches the header's promise that nothing is reported as opened. A failed flag write still leaves the records themselves on disk. That is acceptable, because the next open without the flag reinitialises them.

A test should install an observer hook on the new primitive and record the stages in order. On first open it should see exactly one record write at `r` of length `4 + 5 * n`, reach the synced stage, and only then see the 2-byte flags write at `DataPosition(file, 8)`. A second test should fail the record write and assert that no flags write happens and `Open` returns 0. A third should craft a file whose records offset lies inside the descriptor or picture table and assert that `Open` returns 0 with no writes at all. For `SaveRecords`, each write should be followed by a sync stage.